When the tool downloads a DVR channel's recordings into a host folder, it leaves nothing with which anyone can check the files later. Each host folder should carry a SHA256SUMS file that `sha256sum -c` can read, with one line per complete recording. Whoever receives the folder, or one file from it as evidence, can then confirm the bytes are the ones the DVR gave us.

Completed downloads are now hashed when they finish, on the worker thread that handles the file end. The hash goes into the ledger row and into a SHA256SUMS file in the host folder. This end-to-end test, which fetches a channel with more recordings than one answer holds, now sees an extra file in the host folder. Its directory loop asserts that every entry is 1024 bytes and counts the entries against kRecordings, and SHA256SUMS would break both checks. So I skip that name in the loop instead of loosening the size check. The other files in the folder should still be exactly the recordings.

I also want the test to pin down that the sums file covers the whole download and not just one answer's worth. sha256SumsText writes one line per file with "\n" endings, so counting newlines in SHA256SUMS and expecting kRecordings is enough here. The exact line format is already checked in the unit test. std::count needs <algorithm>, so I include it.